The axes tests are split into two near-duplicate cases, one for the wireframe form and one for the normal form. Each case builds its own offscreen picture. Elsewhere in the suite, related rendering tests are being folded together to cut setup cost and repetition. The axes tests should be merged into one case that states the contrast: only the wireframe form draws the coloured axes. They should also sit inside the file's anonymous namespace like the helper they use.

Today there are two TESTs. WireframeFormShowsTheAxesInTheirColours paints a CAxesPicture with Paint(true) and checks the green and blue axis colours near projected points. It also checks that green is absent on the negative half. NormalFormShowsNoAxes paints a fresh CAxesPicture with Paint(false) and checks that no green appears near the axis tip and that the pixel at {32, 32} is white. Both TESTs sit after the closing of the anonymous namespace that holds CAxesPicture. Each one pays for its own context and paint, and the two read as separate facts rather than one rule.

I am folding them into OnlyTheWireframeFormShowsTheAxesInTheirColours. The name says the wireframe form is the only one that shows the axes. After the existing wireframe assertions, I create a second CAxesPicture named normal and paint it with false. The same no-green and white-centre checks then run against normal.image and normal.Eye. I use a separate picture instead of repainting the first one, so the normal check cannot pick up leftover state from the wireframe paint. ASSERT_TRUE on the second Paint still stops the test if that paint fails. Every original assertion stays, so coverage is unchanged. The test also moves inside the anonymous namespace, with the closing brace placed after it, which keeps the TEST-generated symbols local to this file.